When the member status evaluation runs from the settings screen's status button, it can empty graduation dates that were typed in by hand and remove certifications. Today this happens without warning, and nothing says who was affected. The typed dates cannot be recovered. Before any such date is emptied, the database should be copied as it was. When the evaluation finishes, one information message should name every member whose graduation date or certification was removed and give the location of the copy. No error should be reported.

The evaluation can clear a GraduationDate that was typed in by hand, for example when a member is short of the course's class hours, and it can drop a certification. Once the run finishes, the old value is gone. The GUI shows nothing about what was lost. The command-line evaluate and the evaluation unit both get the same behaviour: a safety copy taken before any typed date is emptied, and a removal summary. The settings form's status button needs to follow them. In the GUI, the summary belongs in a single information message. It starts with "Graduation dates or certifications removed:" and lists each member as name and ID with what went, for example "graduation date 3/1/2024 and certification removed". It ends with a sentence saying where the database as it was before is kept.

The evaluation decides when a copy is needed. As far as I can tell from its other tests, it takes a callback that writes the copy and returns the path. The form should only supply that callback, probably using the safety-copy helper with a "before-evaluation" label, and then format the result. If the copy is refused or fails, the evaluation should change nothing, and the form needs to report that as an error instead of an information message. The form should not decide on its own whether to copy, because then the CLI and GUI could disagree.

The test sets up two members in a 40-hour "Basic" course. Ann has a typed graduation date, Graduated and Certified set, and no activity rows. Bob has no date. Clicking ButtonStatus must produce no errors and exactly one information message. That message names Ann only, with her date shown in month/day/year form. The test then takes the path after "kept in", drops the final character, and checks that the file exists. Ann's GraduationDate must now be null in the live database.